The cache list can now show a layout with extra columns: type, size, coordinates, distance with its unit, bearing, placed and last-found dates, counts per cache such as waypoints, logs and attributes, and a note mark. The model behind the list does not yet fill these columns properly. Type and size show no icon, attributes show no picture, and numeric columns like distance, bearing and the counts sort as text, so "10" comes before "9". These columns should show their icons and values and sort by the number they display, without the list slowing down on large databases.

Today CacheListModel::data returns a decoration only for the code column, where iconOf draws the kind's icon. Every other column gets an empty QVariant. storeCell knows only the old kinds Text, Latitude, Longitude, Rating and Distance. sortRows decides numeric sorting only through the m_numericColumn callback, which works from headings. keysFor folds text only for Cells::Text. readyWithoutStore treats only None and Distance, apart from the code column, as needing no store column. The header already declares the new kinds (TypeName through Counted), a Source::counted field and Cells::readsStore. Nothing in this file acts on them yet, so the new columns come out blank or fall through to an empty string.

For display, I give storeCell a case for each new kind. TypeName, SizeName and Number decode the raw cell. Coordinates, DistanceUnit and Bearing are computed from latitudeOf and longitudeOf and the home point, then formatted through the ListColumns helpers. Day and NoteMark go through dayText and noteMark. Counted looks its value up in a per-cache map. For attributes it shows the count, and an empty cell when the count is zero. The counted maps cost a query, so I load them lazily into a mutable m_counted array of three shared pointers. I look them up by the record's code, which comes from the store or from the first rows while the store is still being read. resetRecords has to drop those maps so a new database does not reuse stale counts. countedOf guards an index outside 0 to 2 and any record past storeRecords.

Decoration goes in a new decorationOf, used for every non-code column; KindRole stays empty there. TypeName takes the found or own mark from the Status column when the layout has one, and otherwise uses no mark. SizeName uses CacheSizeIcons. The attributes column is drawn as one pixmap strip, because a cell gets one decoration. Each icon is 16 pixels with a 1-pixel gap, at most eight are drawn, and an empty value gives no picture.

For sorting I could extend m_numericColumn, but that works from headings, and the model already knows each column's kind. So sortsByNumber decides from the kind. Coordinates, DistanceUnit, Bearing and Number sort by number. Rating does so only at or past Columns::ListCount, so the twenty old columns keep their current order. Counted does too, except LastLog, which is a date. numberOf gives the key. Coordinates sort north to south by negated latitude. Distance is scaled by m_cells.units, so it matches what an edited cell reads. The attribute count is the key for attributes. A plain row past storeRecords uses NumberText::val of its text. keysFor fills the numbers directly through numberOf in that case, and it treats Day like Text so dates sort by their stored day text. I also expose SortNumberRole so a view or proxy can reach the same number.

readyWithoutStore switches to Cells::readsStore, so the computed kinds count as ready while the first rows are read. Distance stays ready as before, and now Coordinates, DistanceUnit, Bearing and Counted are ready too. One edge case: a non-finite distance becomes 0 in the key rather than NaN, which would break the sort's ordering.

A test should check several things. A distance column sorts 9 before 10. A bearing column sorts by degrees. An empty attributes cell gives neither a picture nor a number. Sorting a Last Log column stays textual. The Rating columns below ListCount keep their old order. Counts are re-read after a reset. The bench run with the "today" layout should show that sorting by "Dist." and "Waypoints" stays quick.